Out-of-range integers in attributed-text JSON are caught only on one path. Today a starting item number of 1e300 or an image byte of 256 is turned away when a peer's message goes through decodeAttributedString. Calling attributedStringFromJson directly still attempts the conversion, which is undefined behaviour rather than an error. Every caller that parses attributed text from JSON should get an invalid_argument for such values. Values that fit should keep decoding as before, and the message decoder should not need its own copy of this check.

At the moment, decodeAttributedString walks the runs array before it calls attributedStringFromJson. Its helpers, requireRepresentableIntegers and isIntegerWithin, check two things. Each textLists entry's startingItemNumber must be an integer within int's range, and every element of attachment.image.data must be an integer from 0 to 255. The parser itself uses the generated NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT converters for TextList and Image. Those converters cast whatever number arrives. So any other caller of attributedStringFromJson still has the undefined conversion, and the pre-walk duplicates the parser's knowledge of the JSON layout.

I want the check to live where the conversion happens. In the attributed-string JSON code I am writing a checked-integer template for any integer type. It accepts an unsigned number up to the type's maximum, or a signed integer between the type's minimum and maximum. It rejects floats such as 1.5, and anything else, by throwing std::invalid_argument with "<what> is not an integer in range". TextList and Image get hand-written to_json and from_json that use it for startingItemNumber and for each data byte. Image data that is not an array is rejected too. Once that is in place, the pre-walk and both helpers in this file become dead code, and decodeAttributedString can just call the parser. It already catches std::invalid_argument from attributedStringFromJson, so the new errors should still surface as rejections through that path. Whether the error text it reports changes needs a look.

The hand-written from_json must keep the lenient behaviour of the macro version. Missing fields fall back to the defaults, so each function starts by resetting the struct and reads only the keys that are present. Tests for attributedStringFromJson itself should reject these five inputs:
- a starting item number of 1e300
- a starting item number of 4294967296
- an image byte of 256
- an image byte of -1
- an image byte of 1.5

Existing round-trip tests should keep passing.